In adaptive practice without learning mode, a wrong answer ends the task. A question the pupil has missed several times in a row still gets drawn with high weight, so it keeps ending task after task at once. Since the right card is never shown, these repeats teach nothing. Such questions should come up rarely in that mode.

Right now weight() turns the miss chance into a cubed weight capped near UnseenWeight. A question missed again and again weighs about as much as an unknown one, so it comes up very often. That is the intent when the pupil sees the right answer after a miss. When a wrong answer ends the task, the pupil never sees it, and the same question just cuts every task short. The scheduler cannot tell which mode it is in, so I am giving it a flag, m_wrongEndsTask, set through setWrongEndsTask. TaskModel::start then has to set it for each task to !m_continueAfterWrong, wherever a scheduler is in use. I am not adding a mode argument to weight(), because it has several callers and the mode is fixed for the whole task.

When the flag is set and wrongStreak() is at least MissedInARow (4), weight() returns a fixed StuckWeight of 2. That is low but above LeastWeight, so the question still comes up now and then and one right answer releases it. With the flag off, weights stay as they are. Tests should pin down four misses in a row: weight 2 with the flag on and the usual weight with it off, plus three misses staying unchanged. A related tweak in forgotten() gives never-missed questions a longer interval, and one scheduler test moves from 28 to 42 days to match.